Each video receiver decodes every picture into a private scratch buffer and then copies it into the shared output picture under the picture lock. That spends an extra QCIF RGB buffer and a full copy on every frame. We want decoding to write straight to the shared output, with readers still seeing only whole pictures and the last good picture kept when data is bad.

Right now `H263Decoder::decode(data, length, rgb)` does two jobs. It receives the frame and converts it to RGB24 inside one loop, writing into whatever buffer the caller gives. `VideoReceiver::showNext` cannot pass `output_` directly. A conversion there would run outside the lock, and a failed or partial decode must not disturb the shown picture. So it decodes into `scratch_` and memcpys that into `output_` under `pictureLock_`. My plan is to split the work. `decode(data, length)` only receives a frame, and on a good YUV420 frame it moves the reference into a kept `picture_` frame using unref then `av_frame_move_ref`. No pixels are copied. `convertTo(rgb)` then converts the kept frame. The receiver calls `convertTo` under the lock, which takes about as long as the old memcpy, so the lock is still held only briefly. I keep a three-argument overload so other callers probably still work unchanged.

A few edge cases. A failed decode leaves `picture_` as it was. `convertTo` returns false before the first picture. `open` and `close` must allocate and free `picture_`. The receiver drops `scratch_` and updates the header comment about the lock. Tests should check three things. A corrupt packet after a good one leaves the output unchanged. `convertTo` fails before any decode. A successful decode gives the same bytes as the old combined path.